The rig options with settings of their own never reach the radio. Turning on S-meter or output-power reading, rig power on/off, PTT sharing, or TCI audio changes nothing, because the rig is opened with only the committed parameters and the bare poll interval. These options should travel with the rig data the transceiver receives. TCI audio should count only when the rig really is a TCI rig. With a TCI radio, its receive-audio progress and its modulator's on/off state should also reach the window, and the modulator should follow the window's start and stop commands.

Today `Configuration::impl::gather_rig_data()` just returns `m_rigParams`. The settings for S-meter and power requests, rig power, power off, PTT share and TCI audio sit in their own members (`m_doSnr`, `m_doPwr`, `m_rigPower`, `m_rigPowerOff`, `m_rigPttShare`, `m_tciAudio`) and never reach the parameter pack. So the transceiver sees only the interval. `open_rig` then writes `gather_rig_data()` back into `m_rigParams` after starting the transceiver. That write is a no-op now, but it becomes wrong once the returned pack carries more than the committed settings.

The `TransceiverFactory` poll word has room above the interval for these option bits: `s_meter`, `output_power`, `rig_power`, `rig_power_off`, `ptt_share`, `tci_audio`, with `poll_interval_bits` masking the interval. I could add separate fields to the parameter pack. But the factory already defines the bit layout, so the cheaper and more consistent route is to compose the word in `gather_rig_data()`. I keep only the interval bits from `m_rigParams.poll_interval` and OR in each option. `tci_audio` goes in only when `m_isTci` is also true, so a leftover TCIAudio setting on a non-TCI rig does nothing.

Because the gathered pack now differs from the committed one, I drop the write-back in `open_rig`. If it stayed, `m_rigParams` would start carrying option bits. Masking with `poll_interval_bits` would hide that on the next gather, but the stored settings would no longer match what the user committed. Keeping `m_rigParams` as the pure committed form is cleaner.

For edge cases, Polling=0 with options on has to give just the option bits, so the interval must not be assumed non-zero. RigPower without an explicit RigPower_off should probably default power-off to follow power-on. An explicit RigPower_off=false must clear it. TCIAudio=true with Rig=None must give the interval alone. Whether that default lives in the settings loader is something I still need to check, and the test will pin it either way.

The first test is data-driven. It builds a `Station` from settings lines and compares `gather_rig_data().poll_interval` against the expected word, with one row per case above plus a TCI row where Rig=TCI Client RX1 adds `tci_audio` to the interval. The test file needs the transceiver factory header for the bit names.

The second test drives a TCI rig end to end against `FakeTciServer`. I check that `is_tci()` is true and bring the rig online. Turning audio on must produce at least two `transceiver_TCIframesWritten` signals whose counts differ by 3456, a step I take from what the fake server sends. `transceiver_modulator_start` must yield a `transceiver_TCImodActive(true)`, and `transceiver_modulator_stop` a following `false`. Going offline must leave the rig offline with no watch failures. Waits after the rig is online use `RigBridge::wait_for` with generous timeouts so the test does not depend on timing.